Switching between record and pause only flips the run mode and starts or stops the audio device. Starting a recording keeps stale averages, histogram decay, measurements and decimator state, and leaves the time scrollbar up. Pausing throws away samples still queued in the input FIFOs, leaves the record epoch unstamped, and does not bring the scrollbar back. Toggling while a long event-pumping operation is running can swap the rings out from under it. Changing the transform size leaves the window pointers stale. Record and pause should each leave every view consistent.

Today `toggle_record_pause` does little once play is ruled out. When paused, it sets record mode and calls `start_record_io`. If that fails, it clears `self_resize` and calls itself again to fall back to pause. When recording, it sets pause mode and calls `stop_audio_io(1, 1, 0)`. Then it refreshes the mode labels and the spectrogram title. Nothing else learns about the switch. The averages, the histogram, the measurements, the beam, the window pointers, the decimators and the time scrollbar all keep whatever state they had. On pause, anything still sitting in the input FIFOs is simply lost.

I'll move the two directions into file-local helpers, `start_recording` and `enter_pause`, so the toggle stays readable.

Starting a recording first drains the pipeline and hides the time scrollbar. It then resets the window pointers, slide, zoom antialiasing, beam, averages, histogram decay, measurement request and channel decimators, and zeroes the live loop's gathered-sample count. Only after that does it call `start_record_io`. On success it counts the start, opens the record epoch at the current ring write position and marks the average as equalized.

On failure I keep the existing fallback, the recursive call with a null client. That call now finds the mode set to record, so it runs the full pause path and the tail itself. The caller must then return early when it sees `paused`, or it would run the title and drift updates a second time.

Pausing does extra work only for live input, and only when the client is not 2. It stamps the stop time, then branches on the input kind. For stdin it adjusts the epoch wrap bookkeeping. For a device it primes the FIFOs and pulls everything queued through `get_slip_data(-1, 0)` before clearing the ring ahead. I step out of the busy section around that call; the live loop probably has its own rules about busy depth, and I want to check that. The zero-add count from priming is kept in the transport counters.

After the branch, pausing resets the window pointers and keeps audio playing if the phono needle is on, stopping it otherwise. It shows the scrollbar, growing the shell only when the client is not 1. When the beam width and slide size are both above 1, it aligns `ring_write_pos` down to a slide boundary, and it frees auto-drift state.

The re-entrancy problem needs a decision. A toggle that arrives from a pump inside a busy loop, such as the live loop, can change the run mode and rings that the loop holds. The live loop does compare a generation snapshot and stop if one changes. Still, reordering rings mid-loop is fragile, so I'd rather defer. When `busy_depth() > 0`, I'll queue the same toggle with its client through `run_when_not_busy` and return. Ignoring the press would lose user input, and blocking isn't possible inside a pump. The check sits after the play branch, because stopping play doesn't touch the rings.

The scrollbar helpers become public: hide, show and a query. Each one skips if the bar is missing or already in the wanted state. The shell width changes by a fixed 17 pixels and is never set to zero or below. The tail of the toggle also refreshes the waveform and average titles, syncs output positions and updates drift parameters.

Separately, `set_transform_size` has to reset the window pointers for the new length, using 0 while recording and 1 otherwise. Otherwise the spectrogram reads with the old geometry.

Tests should pin down several things. A failed `start_record_io` must leave the program paused, with `record_starts` unchanged and the tail run exactly once. A successful start must bump `record_starts`, and each pause must bump `pauses`. A toggle made while busy must run only after the busy depth returns to zero. Hiding and showing the scrollbar must each be idempotent and move the width by the same amount.